The replay script's goto command can only drop a replay straight into a quest's world scene. There is no way to open a quest's briefing screen the way a campaign that has reached that quest would. Without that, briefing screens cannot be scripted or checked in replays. Replays should be able to jump to the briefing of any quest from 1 to 60.

Today the goto verb reads a word and a number, and it rejects anything other than "quest" or a number that worldSceneOfQuest does not accept. gotoQuest resets the quest clock, sets questNumber, points currentScene at the quest's world scene and raises sceneChange. I'll accept "briefing" as a second word and keep the same range check through worldSceneOfQuest, so both forms validate numbers identically. The failure message will name both forms.

gotoQuest could take a flag, but a separate gotoBriefing is clearer and avoids the clock reset, which belongs to starting play, not to showing the briefing. gotoBriefing makes sure a game record exists by running one frame when there isn't one. It then frees the scene screens, sets questNumber, selects QuestBriefingScene and raises sceneChange. The header needs the declaration. The state dump should report the quest panel's ordinal, gemsShown and points, so tests can pin down that briefing N shows the right panel. A test should also check that an out-of-range number still fails.